The command-line tool cannot produce the printed reports or labels, and it cannot export a job's parts as CSV. These outputs exist only through the GUI. Users who script or batch jobs need to get the reports and labels as PDF files from the CLI. They also need to list the CSV layouts and export a job's parts to a CSV file.

This header declares each CLI subcommand as a pair: an extern CliCommand descriptor and an int handler that takes the argument list, as import does. The main program registers these pairs in its kCommands table. It also decides up front whether to run a GUI application: only "render" gets a QGuiApplication today, forced offscreen when no display is set, because drawing needs fonts. Reports and labels are drawn pages, so they need the same treatment. The CSV commands are plain data and can stay on the core application.

I declare four pairs here, kReportCommand/ReportCommand, kLabelsCommand/LabelsCommand, kCsvLayoutsCommand/CsvLayoutsCommand and kCsvExportCommand/CsvExportCommand, keeping to the existing pattern rather than folding them into one command with modes. Then I register them in the table and widen the drawing check in main to cover "report" and "labels". The implementations can probably reuse the GUI's print commands, which now live in a session-level class. Tests should check that report and labels produce PDFs without a display, and that csv-export writes the job's parts.